The walker tests do not build or pass on Windows. They are cross-compiled and run under Wine there. They turn filesystem paths into strings with `.native()`, which on Windows is a wide string, so they will not build. They also compare error messages against that form. One test builds symbolic links, and Wine cannot create them. I want the walker tests to compile and run on Windows with paths shown as UTF-8 text, the same as on other platforms. The link test should skip cleanly on Windows instead of failing. Windows coverage of the walker matters before claiming platform support.

The walker test fixture builds `UserDirectories` from `home_.root().native()`. Other places do the same with `.native()`: the gitdir line written into the linked worktree's `.git` file, the `xdg_config_home` override, and the expected message for a malformed `.gitignore`. On POSIX `native()` is a `std::string`, so this works. On Windows it is `std::wstring`. The brace initialiser and the string concatenations then fail to compile, or at best would produce the wrong text. The sibling test files for discovery, path explanation and configuration have the same problem, and they are moving to `util::path_text` from `util/path_components.h`. I'll use that helper here too, so every test renders paths the same way the production code renders them in messages.

I could call `.string()` or `.u8string()` instead. `.string()` depends on the code page on Windows. `.u8string()` returns `std::u8string` in C++20, so it would need casts. Going through the shared helper also keeps the expected `.gitignore` error text in step with whatever the walker prints. I can't tell from here how the walker forms that path. If it prints it differently from `path_text`, the expectation breaks on Windows, so that needs a look. The gitdir line matters too: the worktree resolution parses it back, so it must be text the parser reads as a path.

`LinksAreYieldedButNotFollowed` calls `tree.symlink`, which Wine cannot do. I'll `GTEST_SKIP` it under `_WIN32` with that reason, not delete it, so POSIX keeps the coverage. The other walker tests should pin down the same results on both platforms. Those are ignore-source precedence, git-file worktrees with `XDG_CONFIG_HOME`, and the exact ignore-file error message, the last compared against `path_text` output.